The header comment on how the batch writer sizes a group of queued units is hard to follow. It is unclear what the count means and what comes back when units of that shape cannot be grouped. The check it leans on has no comment at all. Readers of the writer need both contracts stated plainly and correctly.

Today the comment on `UnitGroup` says it returns how many of `units`, from the first, are of one shape and fit in the batch (`GroupsStatements`), "and the same for the first unit alone". That last clause reads like a second return value or a special case, and I cannot tell from it what a caller gets back. `GroupsStatements` sits right below with no comment. I want `UnitGroup` to say three things: the count is of units with the first one's shape that fit in the batch, it applies only when that shape may go as a group, and it is 0 otherwise. `GroupsStatements` gets one line saying it answers whether units of the shape of `unit` may go as a group.

This is documentation only. No declaration or behaviour changes, so no test is needed for it. Before I settle the wording, I still need to check that the definition of `UnitGroup` really returns 0 when `GroupsStatements` is false. I also want to confirm that callers treat 0 as "write this unit some other way" and not as an empty group. Alongside this I am tidying other comments: rewrapping a long line, choosing clearer words such as "forgets" for `QueueUnit`, and dropping an empty anonymous namespace.